When the player's window is hidden with "/show" just before a song ends, and the windows are managed as in a Wine prefix left as made, the hide waits for the display. While the window's thread sits in that wait, the song's end probably goes unanswered, so the next song starts late and there is silence between the two. The next song should follow without a gap however long the hide takes. The player should still end up hidden, and should still stop cleanly after the last song.

Today the hand-over between songs probably runs on the window's thread. The end callback leads to the song change. `WalkFrom` opens the file itself, and `StartChannel` then sets the end sync and the equalizer, restores the position and calls `SONO_ChannelPlay`. All of that needs the window's thread free. When a hide is waiting for the display because no window manager answers, nothing moves until the wait is over, and the gap between the songs is as long as the wait. The cure I want is to have the next song's channel opened and prepared ahead of time, so that the audio library starts it at the end by itself. For that I split the opening of a file into its own step, `OpenFileChannel`. I also let `StartChannel` take a channel that is already playing: it skips the sync, the equalizer, the position and the play call, and does the rest of the bookkeeping. Moving the hide to another thread is not a real option, because the forms belong to that thread. Starting songs from inside the callback some other way would still leave the list, caret and labels to the window's thread. While I'm there, `ProcessMessages` needs a look, since a timer whose tick outlasts its interval could keep that loop, and with it a song change, running.

The test should force the bad timing rather than hope for it. With the windows managed, it shows the window, plays two songs, and waits until `ElapsedSeconds` reaches 2.5. It then starts a second "/show" to hide the window and waits until the window is no longer visible. Next it suspends the window's thread for two seconds, which holds it inside the hide past the song's end.

After the thread resumes, the test checks that the hide process exits, that `CurrentIndex` reaches 1 and that `FormShown` is 0. It also checks that `SongsStartedInWindowCalls` is 1, which proves the second song began during the hide and not after it. Finally, with looping off, the test waits for `Channel` 0 and `CurrentIndex` 0. A bench comparing the hidden and untouched runs covers the timing side.